The web remote runs on its own control layer, separate from the main window. Because of this, keys, menus, the GO fade and pick-up state on the console never reach it, and remote surfaces cannot see or drive what the window does. The remote should share the window's layer so both stay in step.

Right now main() builds a standalone orinsub::surfaces::ControlLayer on the stack. It passes that layer to WebRemote along with the main frame. Anything the frame itself routes through a layer goes somewhere else: the Ctrl+1 hook, F1 link, GO on Space and page keys. So the web remote's surface is attached to a layer nobody else feeds, and its lamps and pick-up marks drift from the console. The frame now owns a layer reachable through GetControlLayer(). The fix is to hand that layer to WebRemote and drop the local one, along with its include.

One thing to watch is lifetime. The frame's layer has to outlive the remote. The remote is declared after app and is destroyed first, so that is probably fine, but the frame's teardown order is worth a look. Tests on the frame should confirm that a surface attached to the frame's layer sees the in/A, link, go and page/down lamps light after the matching keys.